Importing a CSV export changes passwords and other values without saying so. Quotes and apostrophes are stripped from both ends of any field, whether or not it was enclosed. A password like 'pa55' or pw' therefore arrives as pa55 or pw. Each field is also silently cut to 255 characters before it is parsed, so a long enclosed value can lose its closing quote and keep a stray opening one. What is wanted is that a field arrives exactly as exported. An enclosed value should lose only its one pair of enclosing quotes, and its doubled quotes should become single. An unenclosed value should keep every character. This matters because a mangled password no longer works.

Today ExtractCSVField takes at most ImportFieldMaxLength bytes from pos before it looks for the end of the field. For a value that starts with a quote, it ends the field at the first quote followed by the separator. It then trims blanks and strips quotes from either end with TrimChar. It strips apostrophes from either end the same way, on the theory that spreadsheets mark text with one. Finally it runs UnquoteCSVField if any quote is left. So a value that is not enclosed still loses quotes and apostrophes at its edges. A 300-character enclosed value is cut to 255 and never reaches its closing quote.

I want to scan the real line instead of a truncated copy. If the field starts with a quote, I walk to the first quote that is not doubled, skipping each doubled pair. The field then runs to the next separator after that quote, or to the end of the line if there is none. An unterminated quote also runs to the end. Otherwise the field simply runs to the next separator. After trimming blanks, I remove the enclosing quotes only if the value has at least two characters and starts and ends with a quote. Then I turn each doubled quote into one. The apostrophe handling and AtEitherEnd go away entirely. I drop the length cap here because the record already cuts each field to its stored width. Since cutting is no longer silent, the record log gains a "Shortened to fit Lockvex" line after a cut accepted record.

There are edge cases to watch. A lone quote stays as a quote because the size check fails. An empty enclosed value "" gives an empty string. A field like ab""c" is unenclosed, so it stays exactly as written. A doubled quote followed by a comma inside an enclosed value must not end the field. I should also check that no other caller relied on the old cap or on UnquoteCSVField.

The tests should pin down several things. Enclosed values with doubled quotes at the start and at the end must come out right, as must a doubled quote before a comma and an empty pair. Apostrophes and quotes must be kept on unenclosed values. An unterminated quote must be kept as written. A 300-character enclosed value must come back whole. The import-level cleaning test changes to match, with a new quoted row added.